When combar hits a fatal problem partway through, such as a weight header whose size doesn't match its input header or an OLD file that has the same header name twice, it must not leave a partial or temporary output file in the run directory. A failed run should leave only the OLD and SUP inputs behind. A duplicated header name should stop the run with a clear fatal message naming both positions.

Today the processing code builds the whole output as an in-memory har::HarFileRec image, adding each header with har::AddHeaderNil, and probably writes it only at the end. I am moving to streamed output, where each handler (HandleOtherHeader, HandleWeightedHeader, HandleRealHeader) passes headers to a StreamedHarOutput through Add. Streaming means a file exists on disk while the run is still going. So the tests have to check more than the absence of NEW.HAR. They must also prove that no temporary file survives a failure. Counting the directory entries and expecting exactly 2 catches any stray name, whatever it is called.

Duplicate header names are the other edge case. The existing weight test checks the output text and that NEW.HAR is missing. I am tightening it to the entry count. I am also adding a test where OLD.HAR gets a lowercase "scal" header. The run should copy the first SCAL, then fail with "Header \"SCAL\" appears twice, at positions 5 and 6 [WriteHarFile]" and exit code 1. That test also pins down that the duplicate check compares normalised names and still reports through WriteHarFile. The streamed writer's cleanup on error still needs a look.